The random project generator behind the differential test of the code generators only produces the programs the generators were already tuned on. Its integers stay within 32 bits, shifts stay below 32 places, every function declares all of its own variables, and calls rarely sit inside conditions or loops. Wider integers, shift counts of 64 and more, and functions that read and write the main program's variables go untested, so the generators can be wrong there without the test noticing. I want an opt-in `--extended` switch that produces these programs. Without it, every existing seed must keep giving exactly the bytes it gives today.

Today ndrandom takes `--seed` and `--blocks` and builds a project from fixed charts. Each function adds i0, i1, r0, b0, s0, t0, c0, a and x to its own variable manager, so its blocks never touch the main program's variables. `Reduced` folds any value whose bound exceeds `VariableBound` back with a literal "mod 1000". Case 13 of the block chooser always writes a comment, and calls come only from their own case. In the expression side, `MaxBound` and `VariableBound` are constexpr at 1e9 and 1000, integer literals are at most 32-bit (hex ones included), and shifts pick a count from 0 to 31.

The generators are starting to emit 64-bit integers: declarations become Int64, long, long long, and shifts take the count modulo 64. The random programs need to exercise that. I keep the old behaviour as the default so recorded seeds stay reproducible, and put the new material behind `--extended`, which calls `UseExtendedCharts()`. That requires `MaxBound` and `VariableBound` to become plain inline variables that the switch can raise: 2^50 for expressions, which is well within the 2^53 that JavaScript represents exactly, and 1e9 for variables. Once `VariableBound` can change, `Reduced` can no longer hard-code 1000. It has to print the current bound as an integer. When not extended that still prints 1000, so the old output is unchanged.

For shared variables, the lambda `local` returns true when not extended or outside a function. Inside a function under the extended charts it returns true half the time, and each name is decided separately. The names a function skips resolve to the main program's variables, which exercises globals read and written from function bodies and return expressions. The loop counters k0… are still always declared locally, so nesting never clobbers an outer counter. One order detail matters: the `local()` call comes before the add. When not extended, `local()` short-circuits on `!Extended` and consumes no random draw, so the stream of draws for a default seed is untouched.

For more calls, I take over half of case 13 when callees exist. That case is reached inside conditions and loops too, which is where I want calls to appear. The `Extended` test comes first, so the default path draws nothing extra. I have to check that `MakeCall` still keeps the result bounded under the new `VariableBound`.

In the expression chart, extended literals sometimes fall between 2^31 and 2^40. The sqr guard rises to 33554432 (2^25), so a squared result stays at most 2^50. Shift counts go up to 70, and the bound arithmetic now uses `ldexp` with `shift % 64` because `1 << shift` is undefined past 63. A count of 64 really shifts by 0, so the clamp loop stops when `shift % 64` reaches zero. Right shifts under extended drop the "mod 32" on computed counts and rely on the generators' own modulo 64.

A test should pin down that a handful of seeds without `--extended` give byte-identical output to before. With `--extended`, the interpreter and every generated language should agree on the result, including shl 64 and above, literals past 2^32, and functions that declare none of the shared names.